The server window tests are not formatted the way the project's formatter wants. Several lines run past the column limit, some argument lists are wrapped by hand in a way the formatter would redo, and one include sits out of alphabetical order. Running the formatter over the test sources therefore rewrites this file, which makes real edits hard to spot in review. The file should come out of the formatter unchanged, with no change at all to what the tests check or how they run. The shared test fixture and the other tests should be brought into line too.

The test file exercises the server window: get and put requests, failed sends, exit during a transfer, clearing the log, and reopening the window. The logic is fine. The layout is the problem. The two `peer` lambdas that drain `Calc()` into `raw` keep the whole `for` loop and its `push_back` body on one line that is too wide. Several `ElementsAre` calls break at arbitrary points among the expected log strings. The `fields` lambda in the put test packs its six `Field(...)` calls onto three lines. And `server_fixture.h` is listed before `server/transfer_status.h`, which breaks the sorted include order.

The cause is simply that these lines were written or edited without running the formatter, so the file drifts from what the tool produces. I want to fix that by accepting the formatter's output as it is, not by tidying by hand. Hand wrapping is how the file got here, and any layout I choose that the tool disagrees with comes back as noise on the next run. So I take whatever it gives. That includes some choices that look odd at first. In the put test the `fields` vector becomes one `Field(...)` per line, because the elements no longer pack. The long `EXPECT_THAT` comparing the log tail after `logAfterGet` opens its argument list on a new line. The `for (int id : {...})` loop in the reopen test breaks after the colon, so the initializer list fits on one line.

The one risk in a formatting pass is touching meaning, so I check the string literals carefully. The expected log lines depend on exact whitespace. Examples are the leading space in " setting calculator in download mode" and the trailing spaces in "Command = 47 ", "Size = 00 09 ", "RX Checksum = 60 " and the like. Those must stay byte for byte identical; only the breaks between arguments may move. The element count and order inside each `ElementsAre` must stay the same too. Moving the drain loop's body onto its own line without braces is still a single-statement `for`, so its behaviour is unchanged.

The include reorder needs a moment's thought. Moving `server_fixture.h` after `server/transfer_status.h` only matters if one header secretly relies on the other being included first. `server_fixture.h` now comes later, so it still sees everything it saw before. `transfer_status.h` is now included earlier, so it needs to be self-contained. That is probably already true, but it is worth confirming at compile time.

The same pass should cover the neighbouring test sources so the whole tree is clean. The fixture's `WriteFile` and its constructor's `SetPortOpener` and `SetLineObserver` lambdas have the same overlong or hand-wrapped layout. So do the comm port test's opener and the calculator receiver's trailing drain loop. There are also separate, non-formatting edits going into the server dialog and console code at the same time. I keep those apart in my head from this file, which should carry no behavioural change at all.

For verification there is nothing new to test. The existing tests should compile and pass exactly as before, with the same expectations and log contents. The real check is that running the formatter again over this file and its siblings makes no further changes, since that is what the task asks for.